Copies made from the iPod carry only whatever tags the files already had, so a song copied to the computer can lose the title, artist, album and other details that the iPod's database knows. Users want an option in the Copying section of the options window that writes the iPod's song details into the copies. Like the other copy options, it should be off by default, be saved and restored with the settings, and be reset by Restore Default.

The options window's Copying group already has two check boxes, UpdateOnly and WritePlaylists. Each has the same chain behind it: a field and setter on TSettingsStore, a forwarding setter on TFormMain, a mirrored field on TFormOption, a box created at a fixed row, FormShow ticking it, Save pushing it back, and Restore Default clearing it. The new option gets exactly that chain, with its box at row 62 below the playlists box at 42. A parallel chain means the existing registry round trip and the default tests cover it with one more table entry, so I don't need special handling. The setting is named WriteTags and that name is its registry value.

On the copy side, the worker runs while the catalogue can be reloaded. So before the job starts I take a shared copy of each selected song's TSong and facts, indexed the way CopySongs is. An index past the song list yields an empty TSong. FinishFile then writes tags into the temporary file from that copy. I move copyGeneration_ and add a comment that the job's song indexes hold only for the catalogue's generation when the job was made.

In the options window test, the fixture now sets WriteTags when opening. The table-driven test gains a row for WriteTagsBox with its label, the 62 position and the "WriteTags" registry name. That row makes the loops check that the box starts unticked, that clicking it alone and saving sets only its own setting, and that it persists to the registry as 1 and comes back on restart. The settings store test gains the same entry for off-by-default. The remaining edits only re-wrap long lines.